The desktop app and the headless runner each assemble the server's services, web port and controller separately, so the two can drift apart. Both should be built the same way from one registered unit. The registry test should confirm that each instance gets its own controller while all of them share the one state store.

Today the registry hands out a `ServerCubit` built by a factory that wires the file service, network discovery, WebSocket server, video server, shared `ServerStateStorage` and a web port together. The headless main repeats that wiring by hand. I am moving the wiring into a `ServerEngine` that the locator creates, with the cubit reachable through `controller()`. The GUI will hold the engine and return `_engine->controller()`. The registry test in this file still asks for two instances and checks they differ, but the check now has to apply to the controllers rather than the owning objects.

The test should pin down two things. First, two `create<ServerEngine>()` calls yield distinct controllers, which I compare by address. Second, the store's use count rises by exactly two while both exist, so each engine holds one reference through its controller and no extra ones. The engine header needs including. Whether the count drops back after the scope ends is worth checking as well.